When a frame is stored as a change over the previous one, every pixel the canvas already shows is written the same way for the whole rectangle: all as the transparent index, or all as its own colour. Mixed frames therefore code worse than they need to, because a pixel that is already visible could take either value. The encoder should be allowed to pick, pixel by pixel, whichever of the two codes shorter, and players must still show the same picture. Files should get smaller, and frames without this freedom must come out exactly as they do now.

Today `MyGifHandler` derives from `wxGIFHandler` only so it can use the toolkit's LZW compressor. `DoSaveFile` hands it a finished index image. The frame optimiser's `Store` decides once per rectangle whether unchanged pixels become the transparent index, and `Next` stores the rectangle both ways when the share of unchanged pixels falls in between. That choice is coarse. A run of unchanged pixels broken by a few changed ones cannot take whichever index continues the current LZW string, because the compressor only ever sees one fixed index per pixel.

That freedom exists only inside the compressor, where the current string is being extended. So the encoder needs its own LZW writer. I stop inheriting from `wxGIFHandler`, make `DoSaveFile` private, and drop the `wx/imaggif.h` include from the header. `GifFrameLayout` gets a per-pixel `unchanged` vector in row order, using `kChanged`, `kUnchangedShown` and `kUnchangedClear`. Such a pixel is written as its colour or as the transparent index: the one its value names first, unless the other extends the current match further. An empty vector means every pixel is written as it is. I could instead let the optimiser build more candidate images and keep the smallest, but that only multiplies whole-frame guesses. The per-pixel choice costs nothing extra once the compressor can look both ways. In the optimiser, `Store` now receives the `same` flags that `Next` computes, so it no longer compares pixels a second time. It also skips a pixel equal to the last one collected when collecting colours. Wiring the flags into the layout is probably the next step there, and I still need to check it.

Writing my own compressor raises the risk of quietly changing ordinary output. It must grow the code width, reset the table and pack blocks exactly as the toolkit does. The plain path therefore has to stay byte-identical. I pin that in the existing round-trip test: each frame's image data, from the descriptor onward and without our trailer, must equal the tail of what `wxGIFHandler().SaveAnimation` writes for the same paletted frame, just before its trailer byte. The test file now includes `wx/imaggif.h` and `wx/anidecod.h` itself, because the header no longer brings them in.

Edge cases: `unchanged` only makes sense when the frame has a transparent index, and its length must match width times height. Tables of 2, 4, 8 and 256 entries and `compactCodes` change the starting code size, so the comparison must cover them. I fold the file cases so that the 256-entry frame follows small ones inside a single file, with the mask-carrying frame kept. I drop one layout case whose placement and keep flags are already covered by the one-pass case. The case initialisers gain the new seventh field as `{}`.

The new test builds a 97 by 61 frame from runs of three colours over a four-entry table, with entry 3 as the mask colour. A seeded generator makes the colour and unchanged state change every fifth pixel, so both preference orders and changed pixels mix. The same second frame is encoded once with an empty `unchanged` and once with the flags. The flagged file must be strictly shorter.

Decoding the flagged file with `wxGIFDecoder` must give every pixel its own index. An unchanged pixel may instead decode as 3, and at least one pixel must actually come out transparent, so the freedom is really used rather than ignored. The test reports the first failing pixel and stops there to keep the output readable.